The refinement steps that run after the joint fit (moving slots off the edges, merging a near pair, folding a spur near the fundamental, checking whether a moved fit leaves less, and measuring what a trial spur leaves) each build a fresh residual for every refit they try. Every trial therefore allocates and frees buffers the size of the record, and on long records or with many candidates that churn costs real time. The goal is for these refits to reuse storage that is already held, while every readout stays exactly the same, to the last bit.

Today each of these helpers declares a local Residual, such as `a` and `b` in leavesLess, `least` and `left` in moveOnFromEdges, `left` and `kept` in foldNearFundamental, and `left` in mergeNearPair and leftWith. It fills that residual through residualInto or refitLeft. When a trial wins, the helper moves the local into `f.res`. So every trial gets new buffers, and the buffer that `f.res` held before is thrown away. The Workspace already holds per-fit scratch (`clean`, `x`, `model`). The fix is to give it three more residuals, `tried`, `least` and `spare`, bind the helpers' names to those as references, and keep the buffers' capacity from one trial to the next.

A kept result has to trade buffers with the fit, so I use std::swap in place of std::move. A move would leave the workspace buffer empty and force a reallocation on the next trial. A swap hands `f.res` the winning buffer and gives the workspace the old fit residual's storage, which is the same size, so nothing is allocated afresh. In moveOnFromEdges the loop swaps `left` into `least` for a better trial, and at the end swaps `least` into `f.res`. `best` stays a Model held by value, because only the residual buffers are the hot allocation.

The hard part is aliasing between the three buffers. Where two residuals are alive at once, they must sit in different slots. In moveOnFromEdges that means `least` and `tried`. In foldNearFundamental, `left` is in `least` and `kept` is in `tried`, because `left` must survive the inner loop over `kept`. leavesLess needs two at once, and may well be reached while a caller holds `least`, so it uses `tried` and `spare`. That is why `spare` exists. It can clobber `tried`, which is fine only if no caller is still holding a `tried` value across the call. The same goes for leftWith, and I still need to check its call sites. In moveOnFromEdges only `least.rr` is seeded from `f.res.rr`. The rest of that buffer is stale, but only `rr` is compared, and if `best` stays empty the function returns before using it. refitLeft and residualInto must now fully overwrite their output rather than assume an empty residual, and I need to confirm that in both. workspace() is probably per-thread. If it is not, shared buffers would break parallel fits, so that needs a look.

The header change is the three new fields with a comment. In this file, std::swap needs `<utility>`. Nothing about the fitting logic changes: the same comparisons (`<` in moveOnFromEdges, `<=` in mergeNearPair and leavesLess) run on the same values.

Testing should show that the readouts do not move at all. The survey can now dump each record's six readouts at full precision, or the rule behind each N/A, and it can skip the timing pass. Two dumps, taken before and after the change, should then be identical. That comparison would catch any buffer clobbered by aliasing, since a clobbered buffer would change an `rr` or a kept residual. A timed survey run then shows whether the allocations were worth removing.